A property currently carries its whole description inline: flags, name, label, data type, range, type code, enumeration names and entity-list index. This makes the description impossible to inspect or reuse as one unit, separate from value and connections. I want that description grouped as a distinct read-only part of every property. All existing property calls and the `RProperty::k…` flag constants must keep working unchanged. An object's lookup of its properties by name must also stay correct when a property is renamed or moves to another owner. Otherwise a stale name could find the wrong property, or none.

Today RProperty stores everything about itself as separate members. These are flags_, name_, label_, dataType_, minimum_ and maximum_ (set to -HUGE_VAL and HUGE_VAL in the constructor), typeCode_, an owned enumList_, enumCallback_ and index_. The value-conversion code reads typeCode_ directly in GetInt, SetInt, GetDouble and SetDouble. The name is written by plain assignment in Declare and SetNameAndTypeCode, and StoreName snapshots name_ before relaying kRelayRenaming. Nothing tells the owning object when a name changes, so any name-keyed structure on the object would silently go stale.

I'll pull the descriptive fields into one member held by composition, `info_`, and expose it read-only through GetInfo. Most current accessors become one-line forwards. I considered hoisting the fields into the plug base instead, but plugs that are not properties have no use for labels or ranges. The getter/setter accessors stay on the typed property on purpose. They are typed by the value, and a shared description could only hold them by converting on every read and write.

SetMinMax stays on the property because it relays kRelayRangeChanged. The description's range setter reports false when both bounds are unchanged, so the property relays only on a true result. The flag constants stay as aliases of the description's own constants, so callers that spell them through RProperty still compile. The enumeration callback typedef moves with the description, and the memory include is no longer needed here. RWyxStringList still needs a forward declaration.

The name index needs care. Every name write goes through a single private helper. If the property is indexed (a flag RObject maintains as a friend), the helper unindexes under the old name, stores the new one, and reindexes. Order matters because the index is keyed by the old name. A null name still stores the empty name. For SetOwner, I must capture the previous owner object before calling RPlug::SetOwner, since GetOwnerObject answers with the new owner afterwards. I unindex only if the base call succeeded.

Declare calls AddChild before storing the name. That means a property indexed on adoption gets reindexed by the helper rather than left under an empty name. I should confirm how RObject sets the indexed flag in that path. I also need to check one default. The description's constructor documents type code 0, whereas the old member defaulted to kPropertyTypeUnknown, so I must verify that constant is 0.

Elsewhere, the source file drops its constructor initializers and replaces typeCode_ with GetTypeCode(). It loses the out-of-line GetDataType, SetLabel, GetEnumList, SetEnumNameCallback and SetFlag, which now live in the description. StoreName reads the old name through GetName. RObject needs IndexPropertyName and UnindexPropertyName, and must keep the indexed flag in step. Tests should pin down the following:
- A fresh property has range -HUGE_VAL to HUGE_VAL and index -1.
- GetDataType still falls back to the type-code default.
- SetMinMax with identical bounds relays nothing.
- Setting and clearing an enum callback toggles kEnumCallback.
- After a rename, the owner finds the property by the new name and not the old one.
- After moving to another owner, the old object no longer finds it by name.